Floated images and float blocks with very large dimensions, spacing or positions break the indent manager's layout. Width, height, bottom and clear-distance arithmetic is done in plain int, so extreme values can overflow and wrap. The result is negative indents, floats that end above where they start, or clear distances that go backwards. Floats are also mixed into the same lists as ordinary left and right indents, and every float query has to pick them out again. Float geometry should stay consistent and clamped at any input size, and saving and restoring state should keep working as it does now.

Right now `IndentManager::Update` and `AddFloatBlock` push floats into the same `L` and `R` vectors that `AddLeft` and `AddRight` use, with a null `ID`. `ImageBottom`, `GetClearY` and `GetNextWiderY` all walk both vectors and filter on `rec.ID == nullptr`. `LeftIndent` and `RightSide` treat floats and indents alike through `Applies`. `RestoreState` drops floats only because resizing `L` and `R` happens to cut them off too. All the arithmetic is raw int math. That includes `image.ImageWidth + HSpaceL + HSpaceR`, `y + h`, `x - LfEdge`, `RightSide(y) - LfEdge - w`, and `cl - y - 1` in `ClearSpace`. With document-controlled sizes, any of these can overflow, which is undefined behaviour and in practice wraps. Once that happens the layout decisions are wrong.

I have two goals. The first is to route every coordinate sum through one saturating helper, `SumCoordinates`, which I expect to put in `html/document_coordinates.h`. It should take int64 operands and clamp the result to int. Where I subtract, I negate after widening to int64. That way even an `LfEdge` or `y` at the int extreme cannot overflow during negation. I could add scattered overflow checks at each site, but that is easy to miss in one place, so I prefer a single clamping primitive. The second goal is to keep floats in their own per-side containers, `leftFloats_` and `rightFloats_`. These containers can answer "edge at y", "lowest bottom" and "next bottom below y" directly. Then `L` and `R` hold only real indents, and the `ID == nullptr` filtering disappears.

With floats separated, `LeftIndent` takes the larger of the best indent record and the float edge at `y`. `RightSide` takes the smaller of the two. The 99999 sentinels and the early `return RtEdge` stay as they are. `ImageBottom` keeps its floor of 0. `GetClearY` keeps its meaning: one past the lowest float bottom, or 0 when there are no floats. I get that by passing -1 as the empty default and then saturating-adding 1. `GetNextWiderY` keeps returning `y` when no float bottom lies below it. I also want `FloatBottomSince(state, none)` so callers can ask how far down floats added after a saved state reach. That is easy now that float indices only grow between saves.

The float flag that `AddFloatBlock` used to set to `true` has no place in the new records. I need to check whether anything still reads that flag. `RestoreState` must now cut the float containers back explicitly. That means `TState` needs `LeftFloats` and `RightFloats` counts, and whatever fills a `TState` must record them. `Clear` has to empty both containers. Separately, I should check whether callers of `DeleteLeft` and `DeleteRight` relied on indices into lists that used to contain floats. The header needs the new members, `AddFloat`, and `FloatBottomSince`.

For edge cases: `ClearSpace` computes both sides once with saturation and keeps the floor of 0. So a `y` far above `cl` or `cr` cannot wrap into a huge positive clear distance. The right-float x is `RightSide(y) - LfEdge - w`. When `w` is enormous this comes out large and negative rather than wrapping positive. `image.Indent` is computed the same way.

Tests should cover several things. A float with near-maximum `ImageWidth` or `VSpaceB` must produce a clamped, ordered top and bottom and a monotone left edge. `ClearSpace` must stay non-negative and finite for extreme `y`. `RestoreState` must drop floats added after the saved state while keeping earlier ones. `GetNextWiderY` and `GetClearY` must behave as before for ordinary layouts with mixed indents and floats on both sides.